The host interface keeps the current stage as a string group with snake_case accessors such as cur_group and set_cur_group, and callers keep converting it to and from a number. The stage should be a plain integer behind clearly named host methods, so tests and the dialog stop juggling strings.

Right now ConfigHost exposes cur_group() and set_cur_group() as a QString. SettingsDialog::load calls toInt() on it before loading the times page. SettingsDialog::done writes QStringLiteral("1") back so the timer window shows stage 1 again. The FakeHost in the tests stores a QString named group that defaults to "1". The engine side is doing the same conversion, turning cur_group into an int when it emits stageChanged. A stage is a number from 1 to 8, so the string form only invites mismatched conversions. The hotkey and remote setters also use the odd snake_case naming. I'm renaming the host API to currentStage/setCurrentStage taking int, plus markHotkeysChanged/markRemoteChanged, rather than adding int overloads beside the old methods, which would keep two ways to do one thing.

After the interface changes, every user has to follow. That means the dialog, the engine and the FakeHost, whose field becomes an int stage. In this stage test file, the setups that chose stage 3 or 5 via host.group now assign host.stage directly. The tests should still pin down a few things. Each opening shows the chosen stage. Closing or cancelling the dialog resets the stage to 1. Saving a stage and reopening the dialog brings the saved settings back unchanged.